The Windows restart code and its tests do not match the project's formatting style. Some designated initializers and long argument lists are wrapped by hand, one class has a stray blank line, and short switch cases sit on split lines. Reformat these spots to the standard style so automated format checks pass and diffs stay clean, with no change in behaviour.

In pipeChannel::start, the SpawnOptions aggregate passed to windows::startProcess is wrapped by hand. The first designated initializer sits right after the opening brace, and the extraEnv list is split so that its continuation aligns under the list's first string. The formatter's preferred layout breaks after the brace and puts .hideConsole and .extraEnv on their own indented lines, with extraEnv's two strings kept together on one line. I am only re-laying out the expression. The order of members stays the same, and so do restartMarker, the restartReportEnv=handleText(write_) entry and the stream handles that follow, so the spawned process gets identical options.

The sibling files need the same mechanical treatment. That means dropping the blank line after protected: in the restart test, re-wrapping the test's extra argument vector, putting short case labels in trustRefusal on one line with their returns, and splitting the long fmt::format call. No test change is needed beyond running the existing suite to confirm behaviour is unchanged and running the format check to confirm it passes.